Several source files, including this test, do not match the project's formatting style. Some lines run past the column limit, and case labels and constructor initializer lists are laid out inconsistently. The code should be reformatted to that style so that the formatter check passes and later diffs show only real edits. Behavior must not change.

In this test, the call that spawns the relay thread wraps its SupervisedRelayWorker argument in a way the formatter rejects. It breaks right after the opening parenthesis, and the result still does not fit the column limit. The formatter keeps the aggregate on the call line and aligns the RelayStats argument with the first element after the opening brace instead. The same pass touches other files. There it indents case labels one level inside switch, breaks an over-long initializer list onto one line per member, joins a short one back onto a single line, and splits long lambda bodies and calls. I keep the test purely cosmetic, with no change to argument order or the values created.

The formatter does this work and I should not tune it by hand, so the config probably already encodes these rules and needs a look. The only check is that everything builds and the existing tests, GetsABindingAnswer among them, still pass unchanged. A formatter dry run over the tree should report nothing left to fix.